The shared helper header mixes naming styles. Most free functions (settings-file access, window placement, grid marking, Latin-2 conversion, file-name, file and web helpers) start with a capital letter, like types, while Qt and the rest of our code use lower camelCase for functions. That makes calls read like constructors and makes it easy to get a name wrong. These functions should be renamed to lower camelCase, for example iniReadStr, formBoundsRestore and downloadFile. Their behaviour, signatures and documented rules must not change. Every caller in the project needs to keep building.

The header declares about thirty free functions with capitalised names: IniReadStr and IniWriteStr, the FormPos and FormBounds load, save, restore and store families, FitBoundsToWorkArea, FormSection, the GridMark and GridField/GridColumnColor helpers, ToLatin2 and FromLatin2, UpperAscii, and the file and web helpers from ValidFileName through NowUtc. Types are capitalised too: IniWriteError, GridMarkDelegate and QFileDevice. So a reader cannot tell a call from a construction, and the code sits oddly beside Qt's own style. Nothing is broken at run time. The goal is consistent naming.

I do this as a plain rename. The signatures stay identical, so parameter types, reference out-parameters and the default behaviour are untouched. The comments that describe the rules stay as well. The load functions still fall back to 10 for Left and Top, formBoundsLoad still fits its values with the work-area rule, and a negative Left or Top is still kept. Writes still throw IniWriteError when the file cannot be saved. formPosSave still ignores a failed write. Comments that mention the functions by name also need the new spelling, or they would point at names that no longer exist. That applies to the fitting-rule comment and to the GridMarkDelegate comment about which functions install it and which one a custom delegate calls.

I could add the new names and keep the old ones as inline wrappers or deprecated aliases for a while. The functions are internal to the project, though, and the engineer owns every caller. Two parallel spellings would make the inconsistency worse, not better. So I rename declarations and definitions together and update the call sites in the same step. The matching definitions live in the implementation files and must change in step. Internal calls also need the new names, for example formBoundsLoad calling fitBoundsToWorkArea and formPosRestore calling formPosLoad(formSection(...)). The same convention is being applied to neighbouring helpers in other files, such as openPrivate, focusColor, focusNextField, installDialogKeys and dialogPosLoad/dialogPosSave. Their callers, including the dialog code that calls formBoundsRestore and formPosStore, have to move with them.

Scope is a judgement call. I leave the types and the global values untouched: GridMarkDelegate, IniWriteError, IniPath, WorkArea and the kFieldNameRole constant. I also leave several functions in this header as they are for now: ToCp1250, FromCp1250, ToCp852, FromCp852, ToUtf8, AnsiToCp852, AsciiAlnum and FajlHiba. I rename only the Latin-2 pair among the encoding helpers. I should make sure no remaining caller still uses ToLatin2 or FromLatin2.

The main risk is a missed call site. The compiler catches most of those as undeclared identifiers. There is one trap worth checking. A local variable or member may already be called by one of the new lower-case names, such as mimeType, fileSizeOf or formSection, in a scope that also calls the function. The variable would then shadow the function and the call would fail or, worse, still compile. I need to grep for each new name before settling on it. String-based lookups, such as connections by name or scripts, would not be caught by the compiler. These functions are plain C++ and not slots, so that is probably not an issue, but it still needs a look.

Tests should pin down behaviour under the new names. fitBoundsToWorkArea should still move a window that lies past the right or bottom edge back into the work area, and shrink it when it is larger, while keeping a negative Left or Top. formPosLoad should still give 10 and 10 for a missing section. iniWriteStr should still throw IniWriteError on an unwritable path. Existing tests that call the old names need updating, and the project should build with no reference to them left.